Two things are wrong with how we edit Claude Code's settings file. First, turning the guard off removes every hook that runs our guard script, including one the user added themselves with their own time-out. Only entries exactly as Pacewise writes them should go. Second, the cross-process lock is a file holding a process id, judged stale by age or by whether its owner is alive. A crashed or slow holder can block an edit or be wrongly taken over. The lock should end whenever its holder ends. Another Pacewise's edit should be waited for a bounded time, then reported as lock unavailable.

Today `SettingsFileManager` serialises edits with `SettingsLock`. The lock file holds a PID, and its `Timing` (attempts, retry interval, a `reclaimEvery` count) decides how long to retry and how often to check whether the lock can be reclaimed. The existing tests spell out the policy. A lock whose owner is dead, or that is older than two minutes, is taken over. A young one, live or unreadable, is respected, and the edit fails with `lockUnavailable`. On top of that, `editInPlace` makes edits go under a lease, waiting up to `leaseWaits` times `leaseWait` for a moment when nobody has the file open. Otherwise, or where no lease can be had, the file is replaced by rename with looks around the write. `isOurGuardHook` counts any hook whose command resolves to our guard script as ours.

The lock policy is a set of guesses. A PID can be reused. A two-minute age says nothing about whether the holder is still working. Unreadable content leaves a lock nobody will clear until it ages out. I want a lock the kernel ends when the holder's descriptor closes, which is flock on a hidden file beside the settings: "." plus the name plus ".pacewise.lock". Every Pacewise edit takes it and readers take none. Nothing needs reclaiming, so the timing knobs reduce to one wait bound. It defaults to 5000 ms, and the tests use 200 ms so a refused edit fails fast. The resume coordinator's session lock already uses flock. It will now return errno so that being busy (EWOULDBLOCK) is told apart from a lock file that cannot be opened. A shared helper for this probably fits both places, but the session lock still needs a look before I reuse it there.

I am also dropping the lease path rather than keeping both ways of writing. The rename path with its look before and after the replace already handles a writer slipping in: a landed write is taken in and the edit is redone on top. Two write paths meant two sets of behaviour to test. The concurrency tests forced `editInPlace = false` just to reach the rename path, and with one path those settings go away.

For the hooks, I will build the guard hook in one place, from the script path with the timeout and status message we write. `isOurGuardHook` then becomes true only when the whole hook object equals that. A user's entry that runs our script with `"timeout":60` under a `Bash` matcher stays when the guard is disabled. Entries matching exactly are stripped, and a group left empty goes with them. The second fixture, where a status line and our hook are all there is, must still collapse to an empty object. The test's copy of our hook has to carry the 25200 timeout and the status message, or it would not count as ours any more.

One side effect is that the empty lock file now stays beside the settings even after a refused edit. The failure test lists the directory and expects only `settings.json`, so it has to drop `.settings.json.pacewise.lock` from the listing first. I am also adding an `escapes` fixture to the round-trip data. It probably holds JSON escape sequences, and they must come through an edit untouched.

The old stale-lock table goes, because none of its cases mean anything under flock. In its place, one test takes the lock through the file-lock helper as if it were another editor. It checks that `enableGuard` is refused with `lockUnavailable`. It then releases the lock and checks that the same call succeeds. That pins both the bounded wait and the promise that a lock ends with its holder.